The event list's detail text ("in 3 days", anniversary counts and the like) can only be computed from a loaded Event object. For a list read straight from the store as plain rows, we want the same text from the row's values: event type, sort date, label and the event's own date. That avoids materialising objects per row and keeps the wording identical.

Today `daysUntil` and `yearsForDays(int days)` work on the event object. `daysUntil` reads `sortDateOfView()` and `yearsForDays` calls `yearsTo`, so the event's own `date()` is always read through the instance. That is the blocker. The caller up the chain, `displayDetailsLowercase`, depends on these two and on `formattedSortDate`, and I'm giving them the same treatment. My plan is a static overload of each that takes plain ints: `daysUntil(int sortDate)` and `yearsForDays(int date, int sortDate, int days)`. The instance methods then just forward, passing their `value_or(0)` results. That keeps a single code path, so the object-based and row-based text cannot drift apart.

Inside the static `yearsForDays` I build the "from" date once and call `yearDifference` directly instead of `yearsTo`, which is an instance method. The branch stays as it is: under 367 days it counts to the sort date, otherwise to today trimmed. Missing values map to 0, the same as before. A test should take an event and check that the instance results equal the static results fed with the same values. It should cover days of 366 and 367 and a no-year date.